A due reminder's window takes too long to appear with its sound playing. Three things happen one after another: the sound's settings are chosen and written, the sound starts, and the window waits for the desktop notification server. Starting the sound is slower than painting the window, so the user sees the reminder late. The window should paint without waiting for the sound or the notification server. The sound should start alongside it, and only once. Stopping the reminder must still stop the sound reliably, even when the sound is still starting. A later reminder must still play its sound.

Today ReminderSoundPlayer::StartSound runs on the caller's thread. It calls m_stop on the category, then m_play, and falls back to the alarm clock when play fails. StopSound only calls m_stop. In the reminder run, GetNextReminder writes the sound category before building the texts, and the window's dialog starts the sound later. So every step sits in front of the first paint. I want the player to be able to start the sound ahead of time, optionally on its own thread, and to run a preparation step there first; writing the category is that step. The window's own later StartSound should find the sound already started and do nothing. Any other StartSound should still start the sound. I considered making every start asynchronous. I chose to keep a constructor flag for background starts instead, because a synchronous player is simpler to reason about, and the existing fallback test can run in both modes.

Edge cases. StopSound has to clear the "started ahead" mark and wait for the background start to finish before it calls m_stop. Otherwise a late play could sound after the stop. A second ahead-start must also wait for the previous one. The preparation closure has to work from copies of the entry and the settings, because it runs on another thread. If a phone call is active, only the category is written and the sound is not started ahead.

The tests have to pin down several things. The fallback order stays "stop QV_FESK_Reminder", "QV_FESK_Reminder", "Clock", "stop Clock" with and without the background flag. I also need a slow fake play to show four more things. The prepare step runs before play. StartSound after StartSoundAhead does not play a second time and does not wait for the play. StopSound returns only after the play has ended. A fresh StartSound after the stop plays again, for two plays in total.